The rule that maps a position in metres to its 50 m route cell is copied as a raw formula, `clng(p / 50.0 + 1.0)`, across the line and train readers, the memo functions and the error messages. Any change to the cell rule must then be made consistently in every place, and the copies can drift apart. The rule should live in one place, with its meaning (cell 1 starts at 0 m, halves round to the even cell) written down.

In this file, `indicatore` and `cartello` each compute a cell as `clng(p / 50.0 + 1.0)`. One uses it to mark the cell after `memo_indicatori_v_max` succeeds. The other uses it to find the cell to occupy and to report a clash with code 6. The same expression also appears in the memo functions, the train reader and the grid messages, and those messages also rebuild the cell start as `(k - 1) * 50`. I am adding `cella_di_metri` and its inverse `inizio_cella` next to `clng` in the conversions header. Every point-cell site, including both here, then calls the helper.

The helper wraps `clng` unchanged, so halves still round to even and overflow still throws. `cella_di_metri` returns 32 bits, and the callers widen it to int64 the same way the old `clng` result was widened. I leave the segment conversion `clng(x / 50.0)` alone on purpose, because it follows a different rule. A test should check that positions on a 25 m half, and 0 m itself, land in the same cells as before.